The random split-search test only checks a search that keeps no near ties. It never checks a search that keeps a small, nonzero number of them. In that case the kept list fills up and has to be compacted as lower scores arrive. That path can go wrong without any test noticing. The test should also confirm that such a search matches the plain search at every node.

Right now GrowsTheSameTreesAsThePlainGrowth builds one extra SplitSearch with set_near_tie_capacity(0) and runs check_every_node_of over it. A search with capacity zero keeps no near tie. Per the test's comment, it walks every segment twice, and the second walk skips blocks the first walk's bounds rule out. That covers the empty-list extreme. It leaves out the case where the list exists but is small enough to fill. There, a full list has to be compacted whenever a lower score comes in, and that is where bookkeeping mistakes would sit.

I'll turn the single construction into a loop over capacities 0 and 2. Each pass builds a fresh SplitSearch on the same data and rule, sets the capacity, and runs check_every_node_of with the same rng. A capacity of two is small enough that random data with 2500 cases across 30 sets should overflow it often. I'll update the comment above the test to describe both behaviours. The test should still require that every node agrees with the plain search.